When the disk or file refuses a reconciliation write, such as saving a statement or a bank-only line, the act can end half-done or fail silently. Each act should be kept whole or undone entirely, and the user should be told why. That way the window never shows rows the file did not keep.

The header documents SaveStatement and SaveBankLine only by their normal outcome. SaveStatement adds statement `number`, or for a negative number changes the balance of the current RsCrabr row, and leaves RsCrabr on the row written. SaveBankLine writes a kind 4 or 5 line, leaves RsAjb on it and returns its bookmark. Nothing says what happens when the file refuses the write. Now that every act runs inside a whole-or-nothing transaction that throws on refusal, these functions should throw too. Callers then wrap them in a handler that reports the refusal, rather than checking a return value. Changing the return types would be the other option, but SaveBankLine already returns a bookmark, and throwing matches the notes on PutUnderReconciliation and TakeOffReconciliation.

So these comments have to promise "throws, with nothing written". The implementations still need a look to confirm they run inside that transaction. If they don't, a partial row or pending cursor edits could survive. A test should force a refused write, then check that no statement or line remains and that the call throws.